When the lab line keeps dropping, each reconnect attempt reopens the port, and the header flips to "connected" (the line-state warning hides) for a moment before the new watcher ends again and the warning returns. The header blinks through every retry. It should keep showing the line as down until a reopened watcher has actually stayed up for a moment, and only then show connected.

Today, as soon as the barrier reopens the port and a watcher starts, `LabLineState` is hidden. The existing reconnect test checks exactly that: once `Connected()` and `WatcherRunning()` are both true, the warning must be gone. When the watcher dies again right away, the reconnect timer backs off from 500 to 1000, but in between the warning has hidden and reappeared. A connected watcher alone proves nothing after a watcher has already ended once. I don't want to drop the hiding altogether, because a watcher that genuinely survives must still clear the warning.

So I'm adding a second timer next to `m_reconnect`, `m_proving`. It only applies after a watcher has ended before. The warning hides when that timer fires while the watcher is still running. If the watcher ends first, the warning never hides.

The test should poll the label every millisecond across the failing reopen and count zero moments where it is hidden. After the success, the label must still be visible right when the port connects. It should then go hidden, and the watcher should still be running at that point.